In the focus tests, the steps that open a screen's new form are copied into several places. Each copy fits a few frames, clicks the sidebar entry, clicks the screen's "new" button, then fits a few frames more so the grids are sized before a user would click in them. That happens in the FocusMoves fixture's open_new and again inline in the standalone tests that don't use the fixture. I want these steps written once and shared by all of these tests, so the settle-frame detail can't drift between copies.

Right now FocusMoves::open_new runs d.frame(3), clicks nav_item_text(screen), clicks the new button and runs d.frame(3) again, with an ASSERT_TRUE on each click. TabThroughLines and TypedAfterAFocusMove each build their own local AppDriver and can't use the fixture, so they repeat the same four steps inline for Screen::SalesInvoices / "+ New Invoice" and Screen::Customers / "+ Add Customer". The only comment explaining the trailing frames sits in open_new, so a reader of the inline copies doesn't learn why they are there.

I'll write a free function at file scope, next to value(), that takes the driver, the screen and the button text. I can't put ASSERT_TRUE inside it. gtest's fatal assertions only return from the current function, and they need a void return type. So the helper returns false if either click fails, with a short-circuit so the second click isn't tried after the first fails, and true after the final frames. Each caller wraps it in ASSERT_TRUE. open_new shrinks to that one line, and because it is void the assertion still works there.

The side effect is coarser failure output: a failure no longer says which click missed, only that opening the screen failed. For a setup step that seems fine. The comment about grids fitting before a click moves to the helper. Behaviour should otherwise match the old code: three frames before, the two clicks, three frames after. No new test is needed. The existing tests exercise the helper, and they should still pass with their later steps unchanged, such as adding lines until there are kLines items or clicking cust_city.